Every password encryption or decryption goes back to the platform secure store for the vault key. That costs a keyring read per entry. To avoid it, callers such as merge and benchmarks must open a key object up front and thread it through separate overloads. I want the vault key read once per unlocked session and reused by the ordinary encrypt, decrypt and key-string calls. If reading the key fails, nothing should be remembered, so the next call asks the store again. Callers also need a way to drop the held key, and to decode a foreign key string once and reuse it.

Right now `openVaultKey` reads `kVaultKeyName` from `Platform::secureStore()` on every call, and creates and writes a fresh random key if none is stored. `encryptPasswordBytes` and `decryptPassword` call it each time, so sealing twenty passwords means twenty store reads. The only way around that is the parallel overloads taking a `VaultKey`, which callers have to open and carry themselves. `getKeyString` reads the store independently too. The key handling is spread across two APIs, and the cheap path is opt-in.

I'd rather have the service hold the key itself. A function-local static `std::optional<VaultKey>` in the anonymous namespace serves as the session slot, and `sessionVaultKey` fills it on first use. It tries `storedVaultKey` first and falls back to a `createdVaultKey` that generates and writes a new key. If either throws, the optional is never assigned, so a locked keyring or a failed write leaves nothing behind, and the next call retries the store. `getKeyString` fills the same slot from the store but never creates a key, so with nothing stored it still returns an empty string. A public `forgetVaultKey` resets the slot for locking and for tests that swap the stored key underneath. With that in place the `VaultKey` overloads of `encryptPassword`, `encryptPasswordBytes` and `decryptPassword` and `openVaultKey` itself can go. Keeping them would leave two ways to do the same thing.

Merge still needs to decrypt many entries under a sender's key string without re-decoding base64 for every one. For that I'll add `keyFromString`, which returns a `VaultKey`, and a `decryptPasswordWithKeyString` overload that takes one. Both use the key-string error prefix, and the overload keeps the empty-input shortcut. `sealBytes` and `openSealed` then take a raw `const unsigned char*`, which serves `VaultKey::data()` and the derived `SecretBuffer` key alike. `kKeySize` gives way to `VaultKey::kSize`. `VaultKey` therefore needs a `data()` accessor, a `kSize` constant and a constructor from a byte view. The header still needs a look for those. Any remaining users of the dropped overloads, such as the merge service, also need checking.

For the wipes, `keyFromBase64` and `createdVaultKey` get a `qScopeGuard`, so the decoded bytes and the encoded text are cleared on the throwing path as well as the normal one. That replaces the hand-written try/catch that `openVaultKey` used around the store write.

Edge cases: empty input still returns early before touching the key, so an empty encrypt or decrypt does not trigger a store read or key creation. `getKeyString` after a failed read throws and holds nothing. The held key survives changes to the store, so tests and the benchmark fixture that rewrite `vault_aes_key` must forget the held key. The platform fixture's `useVaultKey` probably has to do that, which I should confirm.

Tests should pin down the following. Twenty encrypts and decrypts plus `getKeyString` and `getOrCreateKeyString` cause exactly one store read and one write, and the key string matches what was stored. After failing reads, re-enabling reads and writing a foreign key lets decryption succeed under that key, which proves nothing was held from the failure. Rewriting the store then calling `forgetVaultKey` makes the next decrypt use the new key. The `openVaultKey` assertions in the locked-keyring tests go away, and the benchmarks move to the fixture and the plain calls.